A transparent flat panel can be painted two ways: with no caption it draws only its frame over whatever lies beneath, and with a caption it is first composed off screen. Nothing checks that these two ways agree. Over a tiled window background a mismatch would shift or change the pixels as soon as a caption is set. We want a clear panel to look the same either way, with its frame still visible.

As I understand TFlatPanel, a transparent panel without a caption paints just its highlight and shadow frame and lets the window show through. Once it has a caption it builds the picture off screen, background included, and then draws it. If the two paths do not match, for example because the tile origin is taken relative to the panel rather than the window, or the frame lands one pixel off, the panel's look changes when a caption is set. The existing tests cover nested transparency and caption drawing, but none compares the two paths directly. I am adding a test rather than merging the paths, because the direct path probably exists to avoid the off-screen work.

The test places the panel at (7, 9), size 101 by 67, over a TLbBackground showing distinctTile(), so the panel's position does not line up with the tile grid and a wrong tile origin would show. It uses a highlight of (0, 64, 0) and a magenta shadow, colours that stand apart from the tile. It grabs the window with no caption, then sets the caption to a single space, which shows no text and changes only the drawing path, and grabs again. The two images must be equal. To make sure the comparison is not passing simply because neither image has a frame, the test also checks that the pixel at (7, 40) on the panel's left edge is the highlight colour.